Two connection problems give the user a wrong or doubled story. If a CP2110 bridge is plugged in but this user is not allowed to open it (no udev rule, no seat), clicking Connect says "No device found". That is false and sends people looking for a cable fault. It should instead say the device at its path was found but this user may not open it. It should also give the rule to install, where it goes, and how to reload udev. Separately, unplugging while connected can show a second cable-loss message on top of the first and close the link twice. One unplug should produce one message and one disconnect.

Today a refused open at the bridge ends in the same place as an empty bus: the window shows the "No device found" text and returns to the disconnected state. The link layer is being taught to tell the one case the user can fix apart from the rest. An open refused for permission raises error 102 with the node's path and remembers that path in accessDeniedPath(). Any other refused open, such as an I/O failure or a missing device, stays the plain 101 connect failure, and the next successful connect forgets the refusal. The window needs to use that. When the failed connect carries a denied path, it should show a message naming the path and saying the device was found but this user may not open it. The message should give the rule file /etc/udev/rules.d/70-velor-cp2110.rules, the matching rule line with ATTRS{idProduct}=="ea80" and TAG+="uaccess", and the command "sudo udevadm control --reload-rules && sudo udevadm trigger".

I keep the full remedy inside the message rather than pointing to documentation. A user who hits this usually has nothing else open, and the rule is short enough to copy. The state afterwards must be exactly the ordinary disconnected state, with the button up and no watchdog running. Then, once the user fixes permissions, the same Connect click simply works, and nothing from the refusal lingers.

The second problem is in the watchdog. As the existing unplug test pins down, the unplug message appears while the link is still open, and the link is closed after the user dismisses it. The dialog runs a nested event loop, so reads taken just before the unplug can still be delivered to CP21101ReceiveData while it is up. Each delivery restarts timerDisconectedUSB. With a short period the timer then fires during the dialog. It raises its own cable message over the first one and drives OnDisconnect a second time.

Stopping the timer after the dialog returns is too late, because the firing happens inside the nested loop. Ignoring deliveries altogether is broader than needed. What is wrong is only that a delivery rearms the watchdog once the unplug has been noticed. So I plan to mark the link as going away when the unplug is handled and have the receive path skip the restart while that mark is set. The next connection must clear the mark, or the watchdog would stay dead forever after the first unplug. That reset belongs wherever a connect succeeds, and I still need to check that every connect route passes through it.

The tests should pin down both halves. For the permission case, the sim fails SIM0001 with an access failure. The test then checks four things: exactly one message is shown, it lacks the no-device text, it contains the device path and the explanation, the rule file, the rule line and the reload command, and the window ends disconnected. After the sim stops failing, a second click connects. For the unplug case, I use a 300 ms watchdog and a responder that delivers three bytes while the first message is up. The test records whether the timer became active, then waits 700 ms, more than two periods. Expected results: the timer stays inactive, only one message appears and it is the no-device text, OnDisconnect runs once, and the state ends disconnected.

Finally, the test plugs in SIM0002, connects, stops the timer by hand and delivers one byte. The watchdog must be active again, which proves the mark is cleared for the next connection.